When a save fails during a recording, the test handler shows its own message box, and saving onto a file that already exists asks a question first. Whatever the user does while either box is open becomes part of the recording: moving the pointer, pressing and releasing to dismiss it, typing a letter, or pressing the Enter that closes it. The saved test then holds events aimed at a box that will not be there on replay, so the replay fails. The recording should hold only what the user did to the window's own widgets and should replay cleanly.

Today `recordMouseEvent` and `recordKeyEvent` store every captured event in `pendingEvents_` without further checks. `onEventFinished` then keeps or drops the event by its participants. The only exclusion is the automation panel's own clicks. Nothing asks whether the event was meant for the handler's message box or for the save dialog's question box. A press that closes the failure box, a letter typed while it is up, and the pointer moving across the window while it grabs the mouse all end up as test events.

There are two sides to this. The first is telling that an event belongs to the box. An Enter or Esc that closes the box names the box as a participant. A letter leaves the box in place, so it has no participant to check, but the box still holds the keyboard grab when the key is recorded. A press outside the box, or a move over the window, reaches the box only because of its mouse grab. So I check the grab at record time and keep the result next to the pending event. In `onEventFinished` I then drop the event if that flag is set or if a participant lies inside one of the boxes. An ancestor walk from the object to the message box or the question box covers both checks. The grab alone would not work: by the time a closing Enter finishes, the grab is already gone.

The second side is routing. While a box grabs input, what the grab sends it may not reach the handler at all. As far as I can tell the main window keeps the handler with the grabber, and the test window has to do the same or the test would pass for the wrong reason. I'll give the test window a `grabInput` override that calls the shared helper from key_routing.h, as the main window probably does.

The test should cover three boxes in one recording. First, a save to a name that is a directory fails. Second, a save onto the recording's own temporary file fails. In both cases the handler's box must be visible and be the top input grabber. Then I move, press and release far from it, type 'a', and press Enter, and expect the box to be hidden. A real click follows each box, at x 20 and then 60. Third, a name that completes to an existing file brings up Save's question. Enter answers with the preselected No, and the existing file must still read "kept". Stderr is captured around the failures to keep the output clean.

After Stop saves to saved.xml, the file must hold exactly six TestObject events: the presses and releases at x 10, 20 and 60. Replaying it must play all six and succeed on all six. That proves nothing from the boxes leaked in and that the real clicks survived around them.

The new test needs `release` and `typeKey` helpers on the fixture. A command key sets only the key code, and a plain key also fills the text. The fixture also needs access to `messageBox()` and to `saveDialog()->questionBox()`. Elsewhere, the panel tests now see "unsaved recording" where a file name used to show, and their teardown saves any recording still held so the next test starts clean. I'll check those expectations line up with the handler's unsaved state.